When a port access fails partway through the RAM check, the library can still report that the read returned the full count. The check then compares bytes that never came from the board and may say that no board answers reliably, or judge the RAM from them. Such a run should stop with the system's reason and the no-board exit code.

Today `download` trusts `read_ram`'s count alone. If the count matches, the buffer is copied and the caller goes on to compare the two reads and test `both_levels`. A failed port access does not shorten that count, so worthless bytes reach the comparison. When `download` does fail, the caller returns `ctx_.library_failure()`, which only repeats the library's last error. I make `download` also return false when `board_query::failure_since` reports a failure on the port that `set_Port(VANDREL_PORT_QUERY)` gives back. Its comment should say so.

Both download sites then go through `transfer_failure` instead of `library_failure`. `transfer_failure` first asks `ctx_.check_port()`. That call reports the failure with exit 4 and sets `port_failure_told`, which other code probably relies on so the failure is not told twice. Only when the port is clean does it fall back to the file's error or the library's message.

I keep the context out of `download` so it stays a plain yes/no helper. All wording and exit codes stay in one place, the same path that upload failures take. A short read with a clean port still gives the old library message, as long as the temporary file has no error of its own. Tests should force a port failure while `read_ram` reports the full size. They should expect exit 4 with the system's reason, no "no board answers reliably" text, and no write to the RAM. A clean run should behave exactly as before.